The recalculation benchmark measures only a single thread. It can't show what the recalculation gains when it runs on every core. It also skips what a user actually waits for: point lines loaded into one panel, recalculated, and shown in the other. We want points-per-second figures for the in-memory recalculation on one thread and on all cores. We also want the same for the panel-to-panel road at more than one thread count, measured as wall time, so that parallel work and panel overhead show up. The database setup the benchmarks use should be shareable and not stay private to this file.

Today the benchmark file holds its own CBenchDatabase class. It creates a temporary SQLite database of the shipped systems, imports the WKT file and looks systems up by name. recalculationRoad reads Pulkovo 1942 Gauss-Kruger zone 7 and UTM 37N, builds 100000 rows, and in each iteration prepares a CRecalculation and recalculates. It never sets a thread count. It also runs under the default CPU-time measure, which undercounts work done on other threads. So it cannot tell us whether multithreading pays off.

I'll move the database class into its own header, benchdatabase.h, so other benchmarks can include it. This file then keeps only its accessor, and the SQL, temporary-directory, creation and shipped-data includes go away here. The two reads are needed twice now, so I'll wrap them in readSystems. It touches database() first so the connection exists, then returns false when either system is missing. Both benchmarks still skip with "systems not stored" in that case.

recalculationRoad takes the thread count as its argument and passes it through setThreadCount before prepare. It runs at 1 and at the hardware concurrency. std::thread::hardware_concurrency may return 0, so allCores clamps it to at least 1. When the machine has one core, both arguments are 1. That is harmless, just a duplicate line in the report. I'm adding UseRealTime for the same reason as above: CPU time of the main thread would make the multithreaded runs look falsely fast or slow.

The new panelRoad covers the whole road. Before the loop, it turns the rows into text lines through joinPointLine from pointline.h, so the load step parses the same text a file would give. Then each iteration loads the lines into a left FramePanel, prepares a recalculation with the given thread count, and shows the result in a right panel via setRows. I'm constructing the panels outside the loop so their construction isn't timed. The panel work is single-threaded table filling, which probably dominates, so 1 and 2 threads are enough here to show whether the recalculation part matters at all. Items processed stays pointCount per iteration.

One thing to watch: setRows and the other panel loops no longer create a QProgressDialog directly. They use a throttled progress helper and stop when step returns false. In a headless benchmark that helper must not block or cancel. Otherwise the right panel would stop early and the figures would be meaningless. I should check that it behaves without user input and that the QApplication instance the file already sets up is enough for it. The title passed is empty, which should be fine.

For testing, the benchmark itself is the check. Both benchmarks must run without skipping on a database with the shipped systems. panelRoad's right panel should end with as many rows as were loaded. Alongside, the point-line splitting test now also checks that the byte splitter yields the same first four trimmed fields as the string splitter, including a five-field line. That keeps the text built by joinPointLine and read by setPoints consistent across both readers.